Commands that set a module's highlight words, such as "hiwords=…", or that ask for a fast search, currently do not reach the module windows' toolbars. Highlight text sits in a map on the frame. The fast search only runs for windows that implement a special search interface. The highlight text and the fast search should both live in the toolbar boxes and fast-search windows, where the user actually sees and uses them.

At present FrameCommands::SetHighlightText writes straight into frame_.HighlightTexts[item]. RunFastSearch dynamic_casts the module window to ICommandSearchWindow and calls RunCommandFastSearch, and it silently does nothing for windows that lack that interface, like the placeholders. I am making FrameCommands forward both operations through two std::function hooks, SetHighlightOf and FastSearchOf, and doing nothing when a hook is unset. FrameCommands then no longer needs to know about the toolbars, and ICommandSearchWindow and its destructor can go. FrameCommandWiring binds the hooks. Highlight goes to toolbars.Boxes().SetHighlightText using the module row's ModuleNumber. Fast search looks up toolbars.FastSearch by the row's WindowName. If a window is found, it fills the box via SetFastSearchBox({text}, text) and then calls runFastSrch(text). A null lookup keeps the old "nothing happens" behaviour.

The lambdas capture the FrameToolbars reference. That is fine as long as the frame outlives commands_, which I believe holds but should confirm. Other code that reads HighlightTexts probably needs a look. The test fixture should install its own SetHighlightOf that records "highlight <window> <words>". The refsql&hiwords test should then check for "highlight form_main moss" and no longer inspect the frame's map.